The generator tests confirm that a stored solution actually solves a board, but they get there in a roundabout way. They build a whole game harness, force the screen state to "playing", run the completion check, and then look for a "won" screen. Only the board is under test, so this couples the tests to game and screen machinery they don't need. The tests should check "is this board solved" directly on the board, and the test room layout should read more plainly. The covered behaviour should not change.

Today ExpectSolves builds a GameHarness, loads the board text into harness.board, and plays the solution. To confirm completion it sets harness.game.screenState to GAME_PLAY, calls CheckComplete, and expects GAME_WIN. The push count is checked directly. The solved check, though, goes through a side effect on the game's screen state. That is why this file needs tests/support.h at all. The level pack test does the same dance. A plain solved predicate in board/replay.h, IsSolved taking a CLevel, lets both files drop the screen-state round trip. Since PlaySolution is also used from replay.h here, probably both live there now. This file can then use a bare CLevel and stop including tests/support.h. I still need to check that nothing else in this file relies on that header.

I'd rather not keep the harness and just read a field after CheckComplete. The whole point is that completion should not depend on game state. Asking the board directly states what the test means.

While I'm here, Room builds its walls with two edge loops and its floors with a separate interior loop. A single pass over rows 2 to 12 and columns 2 to 14, both in steps of 2, can mark an anchor as a wall when it sits on an edge and as a floor otherwise. That gives the same set of anchors, with the odd wall at (9, 7) still added on its own. Only the order inside walls changes. That should be harmless as long as the generator doesn't care about insertion order, which is worth a quick look. The existing solve tests, same pushes and solved state, are what pin this down.